When records pass through the threaded sink, their alarms are lost. The inner sink receives the record and frame but no alarms, so any downstream consumer that relies on alarms sees nothing. The threaded path should forward alarms unchanged, as a direct write does.

ThreadedSink::Write copies each ArchivedRecord into a batched Copy slot. It keeps the record and, when copiesFrames_ is set, the frame. Run later rebuilds an ArchivedRecord from that copy and hands it to inner_->Write. The alarms in archived are never captured, so the rebuilt record carries none. The caller's alarm data probably doesn't outlive the Write call, so the sink cannot keep a view of it. It has to own a copy, like it does with the frame.

My plan is to give Copy an owned alarms container and fill it with assign from archived.alarms' begin and end in Write. In Run I'll pass record, frame and alarms when building the inner write. Slots are reused across batches, so assign is the right choice: it replaces the previous contents instead of appending stale alarms. The Copy struct needs the new member, and I need to check that ArchivedRecord can be built from those three parts. A test should push records with and without alarms through the threaded sink, including across more than one batch, and check that the inner sink sees exactly the alarms each record had.